Two things go wrong when the player is started more than once in the same process, as the tests do. Full screen starts with the control bar hidden, when it should show the bar until F10 hides it. The shared app state also carries window handles for a control bar, splitter and buttons that no longer exist. Each start should begin from clean, correct defaults.

This module defines the app-wide globals: MainWindow, the menus, UiFont, ProductTitle, MinTrackSize and the view-mode flags. It also still holds handles for ControlBar, Splitter, the control-bar buttons, the seek and volume widgets, and their icons. The program's reset routine zeroes the window handles, the menus, UiFont and the view-mode flags itself, and it sets BarInFullScreen to false, so full screen comes up with the bar hidden. I want BarInFullScreen to start true. I also want each module to reset only what it owns, so the central reset stops reaching into other modules' globals. I'll give this module ResetAppState, which clears the handles, the title, MinTrackSize and FullScreen and sets BarInFullScreen back to true. The true initialiser at file scope covers the very first start.

The obsolete control-bar handles and icons go away entirely, not just out of the reset. Their users in the play-state code, the mute and volume paths, ApplySettingsAtStart and the F10 test all need updating. VideoPanel and PlaylistPanel stay declared in the header but are defined and reset in their own modules. A test should check that BarInFullScreen is true after start and is left alone by F10 outside full screen. It should also check that, in full screen, F10 gives the video panel the whole client height and then the client height minus 30.